When a database is held open exclusively and written to over a long time, its write-ahead log keeps growing. Committed writes should also survive a power cut. The log needs to be folded back into the file regularly while the database stays open, so it stays small and nothing saved is lost.

Today an exclusive, writable open switches to WAL with synchronous NORMAL, so a power cut can lose the most recent commits. SQLite's automatic checkpoints never succeed here, because the shared table recordsets always have a stepping cursor and therefore a read transaction open. The log only grows. I will move the WAL setup into useWriteAheadLog. It sets synchronous FULL and journal_size_limit, and installs a wal hook that records the log's page count in m_logPages. A public checkpointWhenDue then runs a passive checkpoint once the count reaches the threshold and no transaction is open. Before it runs, it parks every table recordset's cursor. Only a successful checkpoint resets the counter, so a failure just retries after the next commit.

Recordset::update and deleteRecord need to call checkpointWhenDue after they write. Other write paths probably need the same call and still need a look. A test should write past the threshold, then check that the log file shrinks and that open recordsets continue from their current record.